The user-position bridge and the position feed are tied to the map widget itself. So they cannot run, or be tested, without creating a full widget. Map state such as the user's location, camera, region and tiles should live apart from the widget's drawing and controls. Position handling should then depend on that state alone.

Right now QtUserPosition::attach takes a MapWidget. It connects to MapWidget::userLocationHeard and calls restoreUserLocation on it. PositionFeed is also constructed with a MapWidget. In the widget, setUserLocationByHand, restoreUserLocation, showAround, centreOnUser and coordinateForPoint are mixed in with painting and menus. I am moving that state and behaviour into a MapModel that the widget owns and exposes through model(). The widget then calls model_->userLocation(), model_->coordinateForPoint() and model_->setUserLocationByHand(). The centre button connects straight to MapModel::centreOnUser.

For QtUserPosition, the job is to retarget attach to MapModel and keep the same signal signature: latitude, longitude and the byUser flag. The by-hand versus fix origin then maps exactly as before. The restored location is still replayed on attach, and a null map still returns early. PositionFeed's tests can construct a bare MapModel. The widget tests reach camera, region and tile calls through model_. Those tests should show that region fitting, the animated glide and regionChanged behave the same once moved to the model.